The recovery-file tests repeat the same setup wherever they check that a damaged file is refused. Each one makes a temporary folder, writes the given bytes there as a recovery file, and reads it back. The repetition makes the tests longer than their point and easy to let drift apart. One shared way to hand raw bytes to the reader is wanted, so each test states only what it checks.

Both damagedFilesAreRefused and damagedJournalBaseIsRefused make a QTemporaryDir, build "1.zrec" inside it, write the fetched bytes with ZunTest::putFile, and call Zun::readRecoveryFile. Only the assertions after that differ. I will move the four setup steps into a helper in the file's anonymous namespace, next to the existing header() builder, that takes the bytes and returns the Zun::RecoveryRead. A fixture struct would be too much here, because the tests need nothing except the read result. A data-driven wrapper around the whole test would hide the per-test assertions. The same tidying is happening in sibling tests, for example the dead-session folders and the two-file replace trees, so this matches.

One thing to check is lifetime. The temporary directory is removed when the helper returns. That is fine only if RecoveryRead carries copies (ok, problem, text) and not a path or handle into the folder. It seems to be plain data, but I want to confirm. Behaviour must not change: every damaged-input row should still be refused with a non-empty problem, and the first test should still see empty text.